Undoing the Codex wrap deletes everything between its markers. Codex writes its own settings into config.toml while wrapped, such as a chosen model or a trusted project, and places them inside the block. Undoing should remove only the wrap's lines, keep Codex's, and leave valid TOML.

Today strip_codex_block erases each span from a start marker through the first end marker after it, plus that marker's line end. It also takes out the line end before the block when the start marker carries kCodexLineEndAdded. Codex's TOML editor puts a root key it adds after the wrap's root keys, and a table it adds after the wrap's table, both before the end marker. So undo silently drops the user's model choice or project trust. I plan to scan the lines between the markers and keep those the wrap did not write. The wrap's own table goes, and so does every key under it, such as a later stream_max_retries. The wrap's root provider keys go whatever their value. Any line equal to a line of codex_root_block or codex_table_block on that line's port goes, as do stray start markers. Multi-line values need tracking, or an array line like "[x]" would read as a table header.

The line-end rule changes with this. The added line end should only come out when nothing is kept and nothing follows the block. Otherwise text after it would join the user's last line. The header comment needs rewording to match. Old tests used "x = 2" as filler inside blocks, which would now be kept, so they should use a real wrap line. New tests should pin a kept root key, a kept table, a dropped key of the wrap's table, a table after a last line with no line end, a multi-line value, and text written after the block. The pqv rules stripping probably needs the same "nothing follows" rule.